The headless client data module does not yet take part in the user-base side of a session. On login the peer sends its users, user profile and assignments, and later it pushes user-base orders. None of this reaches a user base the module owns. The login also leaves the connected server profile in a store of its own rather than the one the rights queries read. I want the module to own the user base, receive what arrives at login, apply orders the server pushes while letting the UI observe each change, and report a single consistent connected profile and user.

Today TFicheNetClient owns only the data client. Its SurReponseLogin writes profilServeur_ directly and sets the user code. There is no user base on the module, and nothing is installed as the data client's BaseUtilisateurs. The user records that come with the login answer and later user-base orders have nowhere to land. DefinirClientDonnees also stores just the client pointer, so the user-base operations have no connection to go over.

My plan is for the module to own a TBaseUtilisateurs and a TBaseUtilisateursSession adapter wrapped around it, and to install the adapter as the client's BaseUtilisateurs before Loaded(). The module forwards the base's AvantChangement and ApresChangement hooks to its own AvantOrdreUtilisateur and ApresOrdreUtilisateur callbacks, each carrying the table and kind. The base-loaded flag and the connected profile each get one process-wide store. Free routines already read those stores: AppliquerOrdreModification reads the flag, and the rights queries in operations_utilisateurs read the profile. The module's accessors therefore delegate to ::BaseChargee and ::ProfilServeurConnecte, and the login handler calls SetProfilServeurConnecte. Keeping a member copy alongside the global would let the two diverge, so I am dropping profilServeur_. DefinirClientDonnees will also register the client's TCP communication through DefinirCommunicationBaseUtilisateur, and passing nullptr will clear it.

Member order matters. base_ has to be constructed before session_, which takes a reference to it, and both have to exist before client_ is configured.

Lifetime is the main edge case. In the destructor the client's BaseUtilisateurs pointer must be nulled before session_ goes away. The constructor clears the global flag and calls ReinitialiserOperationsUtilisateurs, and the destructor does both again, so no state leaks from one test fixture to the next. The hook lambdas capture this. That is fine only because the base is owned by the module and dies with it.

On the user-base side, TBaseUtilisateurs::VerifierLoginUtilisateur currently returns a raw uint8_t built from kResultat* constants. I will make it return TypeResultatReponseLogin, so callers and tests can compare it against LoginOk directly.

The existing fixture in this test file has to call InitialiserCodage() in SetUp, probably because decoding passwords needs it. I will add a test that checks a number of things after login. The user table count should equal the scenario's users, and the codes KXF, HWK and BLO should be found. The profile and assignment counts should match the scenario, and VerifierLoginUtilisateur("KXF", "secret") should give LoginOk. The session's Refus() should be zero. CodeUtilisateurConnecte should be "KXF". The module's connected profile should equal the client's login parameter and the global ProfilServeurConnecte(). ClientBaseUtilisateur() should be the client's CommunicationTcp().

The test then pushes "ordre_modif_util 2 4 9", a delete of assignment 9. It runs until ApresOrdreUtilisateur fires and expects exactly one call, carrying Affectations with kind 2. The assignment count should then have dropped by one. That exercises the whole path: server order, session adapter, base, hook.